The deleter that closes a FILE* on scope exit is defined separately in several import classes, and the same is true of the case-insensitive suffix check. The copies can drift apart. Each of these helpers should be defined once and shared across the import and export code, with no change in behaviour.

TextImport declares a private FileCloser, which calls fclose when the pointer is non-null, and a File alias over unique_ptr. It uses that alias for iInput and for the work files in MakeRewindable and Convert. The dictionary import has its own identical FileCloser in an anonymous namespace. I am moving the closer into one shared header that provides an owning-file type. That is better than keeping per-class aliases, because it gives one definition and one spelling, and any later change to close behaviour then happens in one place. In this header I only need to include the new header, delete the nested struct and alias, and declare iInput as OwnedFile.

The uses of File in the .cpp file have to switch to the shared name as well. The dictionary import's ReadWholeFile also adopts it, and the duplicated suffix checks get folded together in the same pass. The null check in the deleter does not have to stay, because unique_ptr never calls its deleter when it holds nullptr, even though fopen can fail. Tests should still show that the piped-input copy and UTF-8 conversion paths work and that no file handles leak.